The abstract Shell interface, Menu, FolderDialogOptions and ShellInfo live in the brivanto::shell namespace under the shell/ headers, next to the GTK implementation. They belong with the app layer, so code other than the GTK front end can use them without depending on shell/. GtkShell must keep working against them.

Right now GtkShell includes "shell/shell.h" and "shell/menu.h". Inside brivanto::shell it names Shell, Menu, FolderDialogOptions and ShellInfo without a qualifier, because they sit in the same namespace. Once those interfaces move into the app layer, as "app/shell.h" and "app/menu.h" in brivanto::app, the unqualified names stop resolving. GtkShell then has to inherit from app::Shell and take an app::Menu&. The chooseFolder and info overrides need app:: qualified types too, or override will not match the base signatures.

I'll qualify each use explicitly rather than add using-declarations to the header. That keeps the public header clear about where each type comes from and avoids leaking aliases into every includer. WindowConfig stays in brivanto::shell because it is GTK-specific. The implementation file needs the same treatment: Impl's constructor, the menu member, DialogRequest::options, and the out-of-line constructor and chooseFolder definitions. Other callers of the old headers probably need updating as well and still need a look. The main check is that everything compiles and the overrides still bind. Behaviour should not change.